The download tests give weak or fragile answers on two points. The progress test only counts calls against elapsed time. That count depends on how busy the machine is, and it says nothing about the speed figure the reports carry. Nothing checks that an HTTPS address fetched through a proxy that rejects the user name and password ends as a proxy refusal with nothing saved. I want tests that hold on a loaded machine and pin three things: reports are spaced about a tenth of a second apart, the reported speed never exceeds what the server actually sends, and an HTTPS download through a refusing proxy fails as a refusal.

Today ProgressIsReportedAboutTenTimesASecond serves 60 pieces of 32 KB and counts the progress calls. It requires at most ten times the elapsed seconds plus three, and at least five times the elapsed seconds. The upper bound is fine. The lower bound is the trouble: it ties the number of reports to wall-clock time, so a stall on a busy machine can push the count under the floor without the reporter doing anything wrong. The test also never looks at speedKBps. The only speed check lives in ArrivesWholeAndReportsTheAnnouncedLength, which asserts the last speed is at most the size in KB, on the grounds that "the first second counts as one". That bound depends on how the parametrised cases happen to be sized, and it says little about whether the figure is right.

I want to check the spacing directly rather than the count. I'll record a timestamp inside OnProgress with a small listener derived from RecordingListener, and call DownloadFile with it in place of the fixture's Fetch. Each gap between consecutive reports must then be at least 90 ms. That is a little under a tenth of a second, to allow for clock granularity. The last report is exempt, because the end of the transfer is reported however soon it follows the previous one. The loop therefore stops one short of the final pair. I'll also ask for at least three reports, so there is something to space out, and for the last one to carry the full 60 × 32 KB.

For speed, the server in this test hands out a piece every 25 ms at best. That gives a ceiling of 32 × 40 = 1280 KB per second. No report may show more than that: a slower machine only lowers the real rate, so this bound cannot flake. For a lower bound I'll use the last report only. The comment reasons that the whole body over the whole seconds begun is 1920 KB in 2 s at best. I'll require at least an eighth of the top speed, 160 KB/s. That leaves a wide margin for a loaded machine and still catches a figure that is wildly off, such as a zero or a unit mistake. With this test covering speed against a known server rate, I'll drop the speed assertion from the body test so the two don't overlap with a weaker check.

Second, the proxy path. For an HTTPS address the client asks the proxy for a tunnel first. If the proxy rejects the credentials, that refusal shows up only in the answer to the tunnel request, not in a normal response to the file request. I'll add HttpsThroughAProxyThatRefusesTheCredentials to HttpProxyTest. It sets useProxy, needPassword and a wrong password, fetches an https URL on the test server's port, and expects DownloadOutcome::ProxyRefused. It also checks that the reason starts with "the proxy refused the user name and password", that the local file stays empty, and that the server never saw a request for /clip.flv.

Whether the download code already maps the tunnel's refusal to ProxyRefused, rather than to a generic connection failure, still needs a look. If it doesn't, that mapping has to change alongside this test. The proxy fixture also has to answer the tunnel request with its refusal, as it presumably does for plain requests.

The failure messages should help when these tests break. They print the reason and the proxy log for the outcome, the index of any report that came too early, the received offset of any report that was too fast, and the elapsed seconds next to the final speed.